The download benchmark compares CDownload against curl, but the numbers are not like for like. A launcher parses the trusted authorities once and then resumes TLS sessions with a server it already knows. Curl pays both costs in every run. CDownload's one expensive run, the first one against a server, disappears into the "best of" figure. A freshly started server can also make whichever side goes first look slow.

I want the benchmark to report CDownload's first-run time on its own, so readers can see what a launcher's first transfer costs. The timed runs should also not meet a server that has only just started.

Right now `compare` sets up the API domains and the extra CA file, then loops over each workload for `options.repeat` rounds. Each round it runs the launcher and curl, taking turns on which goes first, and it keeps only the minimum time for each. The printed row has server, workload, best CDownload time, best curl time, their ratio, and CDownload throughput. The header in `main` matches those six columns.

Two things skew this. First, CDownload's first run against a server costs more than its later runs. That first run parses the trusted authorities and makes a full TLS handshake. Later runs reuse the parsed authorities and resume the session. Curl starts a new process every run, so it pays that full setup each time. Taking the best of several runs therefore shows CDownload at its warmest and hides the cold cost, which is exactly what a real launcher's first transfer pays. Second, the first transfer against a server that was just started can include the server's own warm-up. On round 0 the launcher goes first, so that penalty falls on CDownload.

For the warm-up, I run one untimed curl fetch of the first workload right after the CA file is set and before the loop. I use curl rather than the launcher because a launcher fetch would parse the authorities and cache a TLS session. That would remove exactly the cold cost I want to measure. Curl leaves no state in the process, so CDownload's first timed run still starts cold. The warm-up result goes into a throwaway `warmedUp` flag and is not counted as a failure. The timed loop will catch any real fault anyway.

To capture the cold run, I change the launcher lambda to store the elapsed time of round `r == 0` in `firstLauncher` as well as feeding the minimum. Round 0 always runs the launcher first, because even rounds start with the launcher. The stored value is therefore not affected by curl having just run inside that round. I considered dropping round 0 from the best-of instead. That would hide the cold cost again rather than showing it, so I report it as a separate column.

Only the first workload of each server really pays both costs. For later workloads the first run is already warm with respect to the authorities and the session, so the column means less there. I say this in the explanation that goes at the bottom of the output, rather than printing different columns per workload. The header gains a "first s" column. The printf format for each row gains a matching `%10.3f`. The footer explains what "first" means. The comment at the top of the file says that the first run of a server's first workload is reported separately.

If `options.repeat` is 1, the first run is also the best one, which is fine. `firstLauncher` starts at 0 and round 0 always runs, so it is always set. I also need to check that `workloads` is never empty, because the warm-up uses `front()`. Both calls in `main` pass two workloads.

To check the result, I run the benchmark and confirm that the rows line up with the seven-column header. For each server's first workload, the first-run figure should be well above the best CDownload time. For later workloads it should be close to the best.